The hostile-input suite has no case for a content stream that is cheap to store but costly to decode. One such file chains a great many filters on a single stream, and another repeats a stream whose decoded output is empty. Both should be covered so the reader is known to stay bounded on them.

The parameterised hostile suite already lists entries built from source factories, such as ContentRowsWiderThanTheFile, RepeatedStream and HugeContent. Each factory writes a small PDF designed to make the reader do far more work than the file's size suggests. Two shapes are missing. The first is a stream carrying a very long /Filter array, such as 30,000 /RunLengthDecode entries over 500,000 bytes of 0xff, where each pass returns the data unchanged, so only the number of passes costs anything. The second is /FlateDecode followed by /ASCIIHexDecode over 16 MB of blanks and a '>', which decodes to nothing, listed 2,000 times. Here a limit based on decoded content size never trips, because the output stays empty.

The factories that build these belong in the support header, and RepeatedStreamPage can be generalised to take a filters string. In this file I only register the two factories as Hostile entries next to the existing ones. I place them after HugeContent so the decode-cost cases stay together. Whatever the shared hostile test asserts for every entry probably also has to hold for these two, and that still needs checking.